The "Sistemi" page of the system window lets the player pick a ready-made system or design one made to measure, but nothing helps them choose. Given how many numbers are in their prediction and what they are willing to spend, they have to go through the catalogue by hand. We want a "Consiglia…" button on that page. It should suggest which systems suit the current prediction, priced at the column cost from the settings, and let the player take a suggestion straight back to "Sistemi", selected and ready for "Elabora". The same advice should also be available from the command line.

Today the window wires the Sistemi page's signals to elabora, scegliSuMisura, annulla, predictionChanged and chiudi. It also owns a few background workers: the runner, spoglio, prints, and an optional GaranzieWindow held in a QPointer. isRunning() ORs all of these together, and both the destructor and closeEvent stop the guarantees window. Nothing offers advice. The advisor itself lives in the core, and the page will gain the button and a consigliaRequested signal. This window has to own the dialog, start it, and act on the candidate the player picks.

I model the dialog on garanzie_. It is a QPointer<ConsigliaDialog> that gets cleared automatically when the dialog is deleted on close. It joins isRunning(), and it is stopped in the destructor and stopped and closed in closeEvent, so a running search never outlives its window. In consiglia() I refuse when anything is running, and when the prediction count is outside kMinPredictionSize..kMaxPredictionSize. The page disables the button outside that range anyway, but the slot should not trust it. The count and the price are fixed when the dialog is built. So rather than reusing an open dialog that may hold a stale count or price, I close it and open a fresh one. The price comes from settings_.costoColonna, rounded with llround into cents, in a small columnCents() helper. The CLI rounds the same way from the settings file, so both quote the same figure.

usaConsiglio must allow for the prediction having changed while the dialog stayed open. The candidate's entryText starts with the system size before the first space. I compare that to the current count, and on a mismatch I show kMsgPronosticoCambiato and do nothing else. I inferred that layout from how catalogue entries read, so I still need to check it for the advisor's own designs. If the sizes match, I switch the tab to sistemi_.

What happens next depends on the kind of candidate. A catalogue candidate is selected the normal way: selectSize, then a search of selection().types for the exact entry text, then selectType and showDocument. A candidate the program designed is not in the catalogue. The existing path for that is usaDisegno with a CustomDesign, the same way a made-to-measure design sits beside the catalogue, so I reuse it instead of inventing another way to hold it. If a catalogue entry text is not found, no type is selected. That is probably acceptable, but worth a look.

The guard on isRunning() in usaConsiglio matters. Because the open dialog's search counts as running, clicking "Usa" while the dialog is still working is refused. Once its search has ended, it no longer blocks the click.

Tests should cover several cases: the button's enabled state at the range limits, a stale candidate after the count changes, which must give the message and leave the selection untouched, a catalogue candidate landing on the right size and type, a designed candidate arriving through usaDisegno, and closing the window while advice is running, which must stop it cleanly.